Looking up the mapping at an address through the procfs query interface costs two system calls whenever the mapping has no file behind it: one to find it and a second to fetch its name. Memory handling does this on every munmap, so the extra call adds up. It should take one query in the common case. Classification must not change. A file mapping stays a file even when its path is too long for a name buffer, memory named through prctl stays anonymous, and plain anonymous memory stays anonymous. A test should cover those three cases.

Today `MapsQuery::next` issues a PROCMAP_QUERY with no name buffer. If the result has an inode or a device, it returns File at once. Otherwise it issues a second query at `vma_start` with a 32-byte buffer. That second query exists only so `kind_of_path` can tell [heap], [stack] or [vdso] from plain anonymous memory, and it treats ENAMETOOLONG as a prctl-named, and therefore anonymous, mapping. The comment gives the reason for the split: asking for a name on the first query would make the kernel walk a file's path even though a file needs no name. The price is a second system call on every file-less lookup.

I mean to ask for the name on the first query, with a 256-byte buffer. Kernel-given names and prctl names should fit easily. I expect a prctl name to be bounded well below that, even with its "[anon:…]" wrapping, though I still need to check the exact limit. Only a long file path can overflow the buffer. So on ENAMETOOLONG I repeat the query without a name buffer and read the kind from the inode and device. I accept the path walk on file mappings as the cheaper cost. It is far less common to pay than a guaranteed second call on every anonymous lookup.

There is an edge case in the retry. If it comes back with no inode and no device, the mapping that overflowed cannot have been a file any more, so it changed in between, and I return Stale so the caller reads the process again. I can no longer treat ENAMETOOLONG as proof of anonymity the way the old code did. With the larger buffer it now signals a file. After a successful query, the non-file path must pass `q.vma_name_size` and the same `name` buffer to `kind_of_path`. Error mapping to End, Unsupported and Stale stays as it is.

The test should pin all three outcomes in the test's own address space. For the file case, I build a directory chain under a `mkdtemp` directory out of 60-character components until the path passes 400 bytes, which is well over the buffer, then map a 4096-byte file from its end. For the named case, I name an anonymous page with a 79-character prctl name, which is longer than the old 32-byte buffer. The plain case is one more anonymous page with no name. For each address the test checks that `next` returns Found, that the start is at or below the address, and that the kind is as expected. Afterwards it unmaps everything and removes the file and directories. The test needs `fcntl.h` and `sys/stat.h` for `open` and `mkdir`.